When the analysis history fails to load, the report gets the command line's UTF-8 hint. That wording suits terminal users but not the app, which cannot act on it. The app should learn which encoding might read the file, so it can offer that encoding to the user.

Today `LoadAnalysisHistory` calls `AddUtf8Hint(path, options, result.report)` when `LoadDrawHistory` does not return `kLoadOk`. It then sets the error text and `LoadFailureDetail`. The hint only ever becomes text in the report, and it is phrased for the command line, so the app has nothing structured to offer. I will ask `SuggestedEncoding(path, options.encoding, result.report)` for the encoding that might read the file and keep it in `result.suggested`. That lets the caller offer a retry, rather than me parsing hint text back out of the report. The error text and detail stay as they are.

This needs a new `app/encoding_suggestion.h` and a `suggested` member on `AnalysisHistory`. The prediction command's `Run` should go through a virtual `PredictionView::AddLoadHint`. Its default keeps the UTF-8 hint, so the command line behaves as before and an app view can override it. I still need to check whether `SuggestedEncoding` writes anything into the report or only reads it.

Edge cases: there should be no suggestion when the file is already being read with the encoding that would be suggested, or when nothing fits. Tests should cover three things. A UTF-8 file loaded with another encoding yields a suggestion. A file that is not valid UTF-8 yields none. A successful load leaves `suggested` unset.